The tool can burn, verify and erase discs, but it cannot read a recorded disc back into an image file. Users want a `read -o FILE` command, writing to standard output when FILE is `-`. It should copy sessions up to a chosen one, try every sector, retry the ones that fail over a given number of passes, and fill what stays unreadable with zeros. It should keep a GNU ddrescue-compatible mapfile (`--map`) so that an interrupted or damaged read can be resumed, even from another drive. The read must report which files lost data. A `copy` command builds on this read.

The internal header already declares the burn, verify, erase and eject jobs, with their message texts and timing constants. It has nothing for reading a disc into a file. The public component is gaining a ReadDisc entry point with TReadRequest and TReadResult. The implementation goes in read.cpp, with the mapfile handling in rescuemap.cpp. This header needs the shared pieces those two files use.

The first set is the messages the read can end with: a read already running, no recorded session, the disc removed, the drive staying not ready, and the image or mapfile failing to write. The image and mapfile messages take a bracketed reason after them. I follow the existing pattern of inline constexpr text constants so the command line and tests see the same words. The second set is the tuning numbers. A request is 32 sectors (64 KiB), the same size the writes use. A busy or not-ready answer is retried every 600 ms up to 100 times, which caps one request at about a minute and matches the not-ready message. Before retry pass n the read pauses 250 ms times n, at most 2000 ms, to give a marginal drive time to settle. The mapfile is rewritten at most once per 1000 ms, so a slow disc does not spend its time on map writes.

For the map I could track only the failed ranges, but resuming and ddrescue compatibility both need a status for every sector. TRescueMap therefore keeps one char per sector: '+' finished, '-' bad, '?' not tried. ddrescue's '*' and '/' are loaded as not tried, because this tool has no trimming or scraping phases and simply reads those sectors again. The file format is in bytes and hexadecimal. Since sector n sits at byte n times 2048 of both the disc and the image, the conversion is exact. Positions that are not sector-aligned still need a careful look in Load, probably rounding a partially finished sector down to not tried. Runs() gives the run-length view that Text() writes out. The same runs give the zero-filled unread ranges and the damaged-file lookup. A missing mapfile on Load is not an error: Exists is set false so the caller starts from Reset. Save writes beside the path and renames over it, so a power cut leaves either the old map or the new one. The current-position line carries Position, CurrentStatus and Pass.

Edge cases: At() indexes without a bounds check, so callers must stay below Sectors(). Count over a subrange has to accept an empty range. A loaded map whose size differs from the session being read must be refused or adapted by the caller. Set must clamp at the end of the map. The header also needs <vector>.

Tests should pin down several things. A burnt disc read back must equal the reference image byte for byte, through a file and through stdout, on CD, DVD and BD media. Reading a virtual drive's disc into its own backing file must be refused. The bad command lines must be rejected: a map equal to the output, retries of 101, and copy without --to. For the map itself, a Save then Load round trip should keep every sector's status. Reading a ddrescue map with '*' and '/' should give not-tried sectors.